Reading a whole delimited text table from a folder catalog currently means loading it into the database and keeping the parsed table in memory. Large files therefore cost far more memory than their rows need. A full-table read should return the same rows, types, values and errors while holding only the rows it produces.

Today the catalog's only way to a table is FindTable, which goes through Load: it builds a TableLayout from the defaults and schema.ini, parses the file into an indexed table and registers it with the database. For a caller that just wants every row, for example an input-file path, that keeps a second full copy alive. I want a way to read a whole table that needs no database. SessionCatalog gets a virtual that returns a row store, with nullptr by default meaning "cannot do this." TextFolderCatalog overrides it. A separate reader opens the file where it lies and does two passes, one to settle column types and one to convert. That way it matches what a SELECT would fetch, rather than inventing its own guessing.

The layout computation at the top of Load has to be shared, so I split it into a LayoutOf helper that both paths call. Name resolution follows the same rules, and an unknown name returns nullptr so the statement reports it. A file-system error must become the same cannot-open error that Load raises. Tests should compare this output with a SELECT over typed, guessed and schema.ini-driven tables, including error cases.